When neither the tint layer nor display gamma can show the tint, Duskwell tells the user once, but always in the same words. Those words blame a missing X11 compositing manager and suggest picom or xcompmgr. On a Wayland desktop that offers no click-through layer or gamma control, and in the case where the compositor takes the layer away, that advice is wrong. The message should fit the real cause and say what would help: which desktops work, or that turning the tint off and on lays it again. The tests should prove each case.

Today TintOutput::settle calls tellNeitherWorks when the tint is wanted, the layer was made, the layer does not show, and gamma cannot be used. tellNeitherWorks sets m_told so the user hears this only once. It then posts a single fixed string, kNeitherWorks, through a zero-delay QTimer to m_dialogs.message. That string's advice is only about a compositing manager. It fit when LayerProblem had a single value, NoCompositor. The platform layer is now gaining NoClickThroughLayer, for a Wayland desktop with no layer-shell, and Withdrawn, for a compositor that closed the layer for good or a connection that ended. Both would still get the X11 advice.

The cause is that the message ignores the reason the layer reports. The layer already returns an optional LayerProblem from problem(). So I mean to pass that value into tellNeitherWorks and pick the text with a switch over the enum. I could have had the layer supply its own message string. I prefer to keep the wording in TintOutput, next to the tell-once logic, so the platform code only reports facts. I am reading problem() at the moment of the decision, not earlier, and dereferencing it is fine there: layerShows being false is what brought us here, and a layer that does not show has a problem. That link still needs a check against how layerShows is computed. The lambda captures the problem by value, because the message is posted and the layer's state could change before it runs. Because the switch has no default, the compiler can warn if a new enum value is ever left out. A plain fallback string after the switch covers values outside the enum.

The Wayland text should name what is missing, namely layer-shell and gamma control. It should also explain why a plain window is no answer: it would take the clicks meant for the windows under it. And it should say where the tint does work: KDE Plasma, sway and other wlroots desktops, and X11 sessions. The Withdrawn text should say the desktop took the layer away and that turning the tint off and on lays it again. The class comment in the header should mention these causes, and the enum gets comments for its new values.

In the test file, LayerDouble returns NoCompositor whenever it is not composited. It needs to report a kind that the fixture sets instead. I'll add a problemKind member to TintOutputTest, default it to NoCompositor so the existing tests keep their meaning, and pass it in through the constructor.

The NeitherWorks test becomes a loop over rows, one per problem. Each row lists the words its message must contain. For the Wayland row those are "layer-shell", "gamma", "KDE Plasma", "sway" and "X11". For the Withdrawn row they are "took the tint layer away" and "off and on". The X11 row keeps "compositing manager" and "picom". Each pass resets gamma and dialogs.messages, rebuilds the output with make(), and runs the same sequence as before: Create, Show, draw, Hide, Show. It still checks that exactly one message came and that gamma stayed untouched. So the message stays single per output whatever the cause. SCOPED_TRACE with the row name, and each word streamed on failure, make a failure point to its case.